Asking the assistant what to call it, as in "What should I call you, Maya?" or "Can I call you Maya?", is treated as a request to place a phone call. Both the call-intent check and the dialer fire on these. They should be ignored, just as "call me Frank" already is, so that naming the assistant never starts a call.

Right now asksToCall removes "call me" from the sentence using skills::replaceWords with whole-word matching. It then looks for call, connect, phone, telephone, reach or "get me" as whole words. VelDialer upper-cases the sentence first, removes "CALL ME", and then looks for DIAL, PHONE or CALL. Nothing removes "call you", so "what should I call you" still leaves CALL as a whole word, and both paths take it as a call request. That is the cause.

The smallest fix that matches the code is to run one more replaceWords over the result and remove "call you" the same way "call me" is removed. asksToCall passes the whole-word flag, and VelDialer uses its upper-case form. A better parser would catch more phrasings, but this keeps the two paths consistent. One edge case is "can you call you-know-who", which gets dropped too, and I accept that. Another check still needs a look: "call your mother" probably survives the replacement because of whole-word matching, but I haven't confirmed that replaceWords behaves that way in VelDialer without the flag. The tests should pin down "What should I call you, Maya?" and "Can I call you Maya?" as not calls, and the dialer should return empty for the first.